The test sources no longer match the project's formatting style. Anonymous namespaces open with the brace on the same line. Long QCOMPARE calls break their arguments without aligning them under the first one. Long initializer lists are packed several items to a line. Lambdas are squeezed onto one line. The code should read as if the project's formatter had just been run on it, so that later edits don't pick up unrelated whitespace noise and reviews stay clean.

This file is a test of the system display format controller. It has three spots that don't match the style used elsewhere. The anonymous namespace puts its opening brace on the same line as `namespace`. The QCOMPARE of `readTheme()` against the expected theme bytes starts its arguments right after the parenthesis. The QCOMPARE of the sent `bytes` indents the continuation lines of the concatenated QByteArray literal by a fixed step instead of lining them up under the first argument. The same patterns show up across the other test files and in OrbSettings::setValue, where the `breaksLine` lambda sits on one line. So this is a formatting pass over the whole tree, not a one-file fix.

I'm only changing whitespace and line breaks. The brace goes on its own line after `namespace`. Continuation arguments align with the opening parenthesis. Long lists of QStringLiteral items get one item per line when they don't fit. Lambda bodies move onto their own lines. The `readTheme()` comparison goes the other way: it breaks right after `QCOMPARE(` and indents both arguments, because the expected byte string is too long to align under the parenthesis. Nothing semantic changes. The string literals, including escaped `\\n` and the `\r\n` sequences, must stay byte-for-byte identical, because the tests compare exact bytes. The check afterwards is simply that the test suites build and pass unchanged, and that running the formatter again produces no further edits.